The per-operation time counter in the null-port chain-count benchmark is hard to read. It is labelled in nanoseconds, but the output formatter also adds its own SI prefix, so sub-nanosecond or very large values come out ambiguous. I want a per-operation time figure that reads unambiguously.

BM_ChainCountOnNullPort reports `ns_per_op` as a Counter built from `ops * 1e-9` with kIsRate and kInvert. kIsRate divides the value by elapsed time and kInvert takes the reciprocal, so the number is nanoseconds per port operation. But the reporter applies an SI prefix to counter values anyway. A fraction of a nanosecond can then print as something like "500m" under a name that already says "ns", which stacks two scales. The hand-applied 1e-9 also makes the intent harder to see.

I'll stop scaling by hand. I'll pass the raw `ops` count with the same kIsRate | kInvert flags, which gives seconds per operation. The formatter's SI prefix then carries the unit on its own, so 4 ns prints as "4n". The counter name becomes `per_op` so it no longer claims a unit, plus a short comment saying the value is seconds with a prefix. `port_ops` stays as it is. Anything that reads `ns_per_op` from JSON or CSV output probably needs updating. Consumers should also expect seconds now, not nanoseconds. A check should confirm that both Arg(0) and Arg(4) report a plausible prefixed per-op time.